After a command-line XML import, the summary line can print a wrong last shipping-bill id. This happens when the imported range ends at the largest value an int holds. The printed range should always be correct, because users check the ids in that message against the database.

In cmdXmlImport the summary prints outcome.firstId and then outcome.firstId + outcome.shippingBills - 1 straight into the stream. That arithmetic is done in int. If the last id is exactly the largest int, the step firstId + shippingBills already goes one past the limit before the -1 brings it back. That is signed overflow, and in practice the message would probably show a negative or garbage id. I want to widen to qint64 before adding, keep the result in a named lastId, and print that. Reordering to firstId + (shippingBills - 1) would also avoid it for a non-empty import. But the widened form says the intent plainly and leaves no case to reason about. A test should import a batch whose last id lands on the int maximum and check that the printed range ends at that value.

The same file calls Logon::logOn in logOn. Its signature takes one more bool, so the command-line call has to pass it. I pass false there, after the existing false. What the new flag means for unattended logons still needs a look in Logon before I settle on that value.